The link watch counts a polling cycle as silent unless some request got a proper answer. A refusal or a garbled reply is still the unit answering. The window should show a unit as silent only when requests truly go unanswered: timeouts, a lost line, or no matching reply. This avoids false outage reports.

Today the worker tells the watch only whether a whole cycle was answered, and that decision is a yes/no the worker works out itself. I am moving the watch to per-request outcomes, so it needs a single rule, kept next to LinkFailureText, that says whether a given LinkFailure means the unit sent something back. None, Undecodable, Refused and BadReply all mean a reply came. Timeout, LineLost and NotOpen mean nothing came. NoMatch also means nothing came: the frames that arrived answered other requests, or were the line's echo of our own. RequestTooLarge, WriteFailed and BadArgument never reached the unit, so they count as no reply.

I use an exhaustive switch with no default so the compiler flags any new enumerator. A trailing false covers out-of-range values. The header comment carries the meaning. The watch's Asked probably still has to skip failures that say nothing about the unit rather than count them as silence, and that needs a look. A test should pin the reply/no-reply split for each enumerator, with NoMatch as the one most likely to regress.